When the split editor breaks one statement line into several register rows, posting counts each row as its own posted line. A split check therefore bumps the per-code posted count twice and no longer matches the count the statement itself gives. The posted line counts should agree with the statement: a split line counts once, when its last row is posted, while its amounts still add up row by row.

Today the register grid has nothing that ties rows together. When WriteSplitRows inserts a row, it copies every cell of the split row, but none of those cells says which statement line the row came from. In RunRow each posted row does ++posted.count[at] unconditionally. So the code tally counts register rows, not statement lines. Recovering the grouping afterwards from the id or the amounts won't work, because two separate checks can share a look. I plan a hidden column, SplitLine = 32, that holds a mark. MarkSplitLine gives a row a mark only if it lacks one: one higher than the largest mark in use. WriteSplitRows calls it before inserting, so the copied row inherits the mark along with the other cells, and splitting an already-split line keeps its existing mark. Rows that were never split keep an empty cell.

From that mark I can build two things. CompletesItsLine returns true for an unmarked row. For a marked row it returns true when no other row with the same mark is still not "Posted". RunRow then counts a line only on that condition, and the total still subtracts every row's units. StatementLineCount counts the unmarked rows plus the distinct marks. The test should post a two-row split check with only its first row ready. It should find the count unchanged by that row but the total including it. After posting the second row, the count should rise by one and StatementLineCount should report the statement's two lines.